Several source and test files, including the fixture ROM builder, no longer match the project's configured formatting style. Long lines run past the column limit, wrapped array initializers and comments are laid out by hand instead of the way the formatter lays them out, and one trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in later diffs. Bring these files into line with the formatter's output, with no change at all to behaviour or to the bytes the fixture builder produces.

The builder file makes fake ROM images for tests. PlaceEggMoves writes an egg move table. MadeUpDescription builds dex text from a word list plus an occasional comma, quote, parenthesis, apostrophe or é. PlaceDex fills the national number table and the dex entries. RomBuilder::Session describes where the tables live. The logic is fine. The problem is layout: several statements sit on one line past the column limit. Examples are the range-for in PlaceEggMoves that calls word(move), the push_back of GameCode in MadeUpDescription, the LittleEndian loop in PlaceDex, the put call for the description pointer, and the eggMoves and dex assignments in Session. The kWords and kCategories initializers are also wrapped and aligned by hand, not in the formatter's column-aligned grid.

I want the formatter's own output here, not a hand-tuned version. The point is that running it again changes nothing. If I reflow the lines myself to a style I like, the next run undoes that, and the diff noise comes back. So I let it break after the range-for header and put the body on its own line. I let it break after the assignment operator for the "Not used." placement and the second page pointer. I let it move the trailing 4 argument of put onto a continuation line. I let it lay out both string arrays as an aligned table. The same pass covers the other files that drift: a Qt UI test, the Pokédex gtest file with its header comment and struct member comments, the species table reader, and the file reader that calls pread.

The main thing to protect is that the builder's output stays byte-for-byte identical. The fixtures depend on the order of Random draws. RandomFor seeds per species and purpose, and each Between call advances the generator. Wrapping must not reorder or split any call that draws a number. In the description pointer put, the lines and small arguments and the nested place(MadeUpDescription(...)) call have to stay in one expression, in the same order. In the ternary that picks the second page, twoPages still decides whether a second MadeUpDescription is made at all. The kWords table is indexed by random draws, so moving entries into aligned columns must keep every word, duplicates included ("it" appears twice), in the same order. The same goes for the twelve categories.

One spot in another file needs a careful look. In PartOf, the "Pok\xE9" "dex" literals are adjacent string literals, so the compiler joins them. They are split that way on purpose, so the hex escape does not eat the following "de". The formatter breaks them across lines. That is harmless, because adjacent literals still join across a newline, but I should confirm that nothing lands between them.

Comments move too. The header comment of the Pokédex test file and the one above EveryLayoutShowsItsEntries are rewrapped to the limit. The "nullptr drops the key" member comment gets padding to line up with its neighbours. The wording stays the same.

No new test is needed. Behaviour does not change, so the existing fixture-based tests are the check. The egg move and dex tests compare whole saved files against expected bytes, and the UI test compares the stored description bytes. If those pass unchanged, the fixtures were not disturbed. The build should compile cleanly, and a second formatter run over these files should produce no changes.